Today every log line gets its time stamp when the writer thread finally writes it out, not when the event happened. A line that waited in the queue, or a collapsed run of refusals, therefore shows a later time than the event itself. Under systemd the output often goes to the journal, which stamps lines itself. There our own stamp is redundant, and every line arrives at the same default priority, so refusals and failures cannot be filtered. Each line should show the moment of its event. When stdout is the journal (per JOURNAL_STREAM), lines should carry a syslog priority prefix such as "<4>" and no stamp of their own.

Right now the queue hands the writer plain strings. In Run, the writer builds each output line as "[" + FormatDateTime(format, TDateTimeParts::Now(), mSettings) + "] " + text, so the time comes from when the batch is formatted. The writer wakes on an eventfd and takes lines in batches, and refusals are held back and collapsed for a window. A line can sit in the queue for a while, and its stamp then reflects the write, not the event. Every line in a batch also gets nearly the same time.

The fix is for the time to travel with the line. The queue stamps each line with a wall-clock time when it is appended, and the writer receives TLogLine values of text and time. Push takes the time under the queue lock, so times follow the order of the lines. A denied peer keeps the wall time of its first refusal, and overflow entries keep one too. The collapsed "(and N more)" lines can then probably be dated from when their window began. The queue tests need a separate WallClock hook next to the steady Clock, because collapsing runs on steady time while stamps are wall time. In the writer, LocalParts turns a system_clock time_point into TDateTimeParts through localtime_r. It keeps milliseconds by flooring the millisecond count to seconds and taking the remainder, so the millisecond field stays between 0 and 999.

For the journal I add a second form. The other option is to keep stamping and let the journal show two times, which adds noise and still gives no priority. In the Journal form the writer prefixes "<digit>" and drops the stamp. IsJournalStream reads JOURNAL_STREAM as "device:inode" and requires both halves to be whole decimal numbers via from_chars with nothing left over. It then compares them to fstat of the fd, so an inherited variable with a redirected stdout does not count. The form is a constructor argument defaulting to Stamped, so existing callers keep today's output. Whatever constructs the writer probably needs to pass the journal form when IsJournalStream(fd) holds, and that call site still needs a look.

JournalPriority decides from the text. "Settings not reloaded: " at the start gives 3. Otherwise a service line must start with '[' and contain "] ". The event after the first "] " gets 3 for "Listen failed: " and 4 for "Denied: ", "Authentication failed: ", "Too many senders: " and "Out of resources: ". Everything else gets 6. Using the first "] " matters: later text can come from a peer, such as a user name, and must not be able to choose its own priority by embedding "] Denied: ". A single digit is enough because the priorities are 3, 4 and 6.

Refusals of different kinds need separate handling in the queue. Today the collapse key is name plus address and the prefix is always "Denied: ". With "Too many senders" and similar kinds, PushDenied needs a kind argument. The key should include the full "[name] kind: " prefix, so different kinds from one peer each get their own first line and their own collapsed count. Overflow should be keyed by that prefix too. The standalone DeniedPrefix helper then goes away.

Tests should pin down several things. JournalPriority should map each listed event to its number, fall back to 6, and ignore a fake event inside a peer-supplied part. IsJournalStream should reject a missing variable, a missing colon, empty or non-numeric halves, and a mismatched fd. A line pushed early and taken late should carry its push time. Collapsed lines should carry their window's start time. Kinds should stay apart in collapsing, for example "[Map] Too many senders: ... (and 1 more)" next to the Denied line for the same peer.